The manifest walk during garbage collection issues an extra no-follow stat on every non-directory entry just to learn whether it is a symbolic link. The directory listing already knows each entry's type. Directory entries should report whether they are symbolic links, so callers can skip that per-entry system call.

Right now readEntries fills each DirEntry with a name and isDir taken from d_type. For DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW and sets isDir from S_ISDIR. Because the entry says nothing about links, the GC walker repeats an fstatat AT_SYMLINK_NOFOLLOW on every non-directory entry to check S_ISLNK before deciding whether a link points at a directory. On a large repos tree that is one wasted syscall per manifest. I'll add isLink next to isDir and fill it from the same source: d_type == DT_LNK normally, and S_ISLNK(st.st_mode) in the DT_UNKNOWN fallback. The no-follow stat we already make gives it for free.

The walker then checks e.isLink and keeps its following stat to see whether the target is a directory. When the fallback stat fails and skipGone is false, the entry is probably still returned with both flags false, as before. Tests should cover a symlink entry reporting isLink true and isDir false, a regular file reporting false for both, and ideally the DT_UNKNOWN path.